Each autosave turns the whole work into its session text on the event loop. With a table of 100,000 points, that serialization stalls the interface every time an autosave fires. The event loop should only take a quick copy of the work and leave every slower step to the background writer. Sessions must still come out the same, and work that cannot be written as a project must still leave the last good file in place.

Right now submitWork calls currentWorkText on the event loop. That gathers the project data and runs writeProject, then hands the finished string to SessionWriter, which does only the disk work on its thread. With a long table the serialization, not the disk, is what the event loop pays for. So I want the event loop to gather a copy of ProjectData and pass along a callable that holds it, as a shared pointer to const. The writer calls it on its own thread. Moving the serialization alone is enough, because gathering has to happen on the event loop anyway to read consistent state. When gathering fails, the maker comes back empty and nothing is submitted, as the empty-text check does today.

SessionWriter needs a submit that takes a maker. The string overload can wrap its text in such a maker. cancel drops the pending maker. If a maker yields an empty text, run should write nothing and leave m_failure and m_writtenStamp as they are. A test should check that the text is made off the calling thread and that the newest of many submissions wins. It should also check that a maker that yields an empty text leaves the file and the written stamp unchanged. I'll add a benchmark for the copy alone as well.